The EntryPoints fixture has a test, InitCountNeverGoesBelowZero, that cannot observe what it claims to check. Through the DLL, Init answers TRUE whether or not Uninit was called too often. The suite should keep only the check that can actually see the init count.

InitCountNeverGoesBelowZero drives the plugin through the DLL handle. It calls uninit three times, then init twice, uninit three times, init once more, and expects TRUE each time. Its own comment admits the count is internal. Since Init answers TRUE either way, the test would pass just the same if the count went negative. The InitCount test right below already covers the real behaviour. It calls the module's own linked copy of DVP_Uninit and reads pluginInitCount() directly, so balanced calls and the stop at zero are checked where they can be observed.

I will delete the DLL-level test instead of trying to make it observe something, because its loop adds nothing the linked test lacks. I will also extend the InitCount comment to say why the check lives there: through the DLL, one Uninit too many is invisible. That way nobody re-adds the weaker test. The remaining test still has to pin down that extra Uninit calls leave the count at zero.